Error messages from the database connection and from controller apply failures are shown in standard Qt message boxes, which guess whether a string is rich text. When the text contains tags or angle brackets, such as a server error quoting `<value>` or some markup, the box renders it as formatting or silently drops parts of it. The main window's connection, reconnect and save prompts should show these messages exactly as received. The connect dialog's error label and login warnings should behave the same way.

Today `FMainWindowEx` calls `QMessageBox::critical` and `QMessageBox::warning` directly in four places. It does this in `showConnectionDialog` when a modal dialog is already open, in `slotConnectionStateChanged` for a failed reconnect ("Connection failed: " plus `lastErrorText()`) and for a failed `ctrl->apply(true)`, and after the save prompt in `askToSave` when the connection has dropped. The text comes straight from `conn->lastErrorText()` or `ctrl->errorText()`. So it is outside our control, and Qt's automatic text-format detection can treat it as HTML. Escaping at each call site would be easy to forget, so I'd rather have one small wrapper with the same static `critical`/`warning` signatures that presumably forces `Qt::PlainText`. Each call then changes only its class name.

The same issue exists in the connect dialog. There I'll set `m_errorText` to plain text and route `storeLogin`'s warnings through the wrapper, so all connection error output is handled consistently. The custom `box` in `askToSave` keeps its current handling for now. Its prompt text is ours, but it is probably worth a look. Other files that pass server text to `QMessageBox` still need checking. A test should feed an error string containing `<b>`, `&amp;` and a bare `<` into each path, and confirm that the dialog or label text is shown verbatim with its text format set to plain.